The text-spacing helpers that work out where the words of a label fall, and how they are fitted around the controls lying over the blank runs, are visible outside their source file even though they are internal layout details. Nothing explains what they compute either. They should be private to the file and clearly documented.

At the moment the anonymous namespace closes just after draw_spaced, so word_spans and fitted_word_spans have external linkage. Any other translation unit could declare and call them, and nothing describes their contract. fitted_word_spans is subtle. Each word keeps one clearance from the covers beside it, the widest that fits up to a few pixels, so a unit like "PX" reads with its box. Blank runs without a cover keep the font's blank width, or shrink to half of it when the clearance needs the room. Its fallback returns plain word_spans from start.

I'll move the namespace's closing brace to just after fitted_word_spans, so both helpers become file-local without being re-indented, and put the contract in a comment above each one. This alone does not change behaviour. Before I move them, I still need to check for a header declaration or any test that calls them directly: a declaration outside the namespace would clash or leave a dangling symbol, and it would have to go. Existing SpacedLabel tests should keep passing unchanged.